The canvas painting tests save PNG files into a test output directory every time they run (box, wires, fan-out, empty head, order, emphasis, marks, steep wire, stroke-then-fill), even though no test ever reads them back. Runs should leave no stray files. The same "paint everything, spoil one module's area, repaint just that area, compare" sequence is also written out by hand in two tests, and the head-box and SVG tests repeat themselves. I want the suite shorter and easier to read, with every current assertion still checked.

Today the `Patch` helper's `render` takes a `saveAs` name and, when it is non-empty, writes the image under `test::outputDir("CanvasPainting")`. Most callers pass a name. The steep-wire test and the stroke-then-fill test also call `image.save` directly. None of these files is compared against anything, so they are only a side effect. I will drop the `saveAs` parameter so `render` just returns `CanvasRenderer(...).image()` with `showMode` and `marks`, and I will remove the direct saves. Every call site then loses its filename argument, and the one that passed `""` together with marks now passes the marks second.

The repaint check appears twice. `RepaintOfADirtyRectDrawsOnlyWhatMeetsItWithTheSamePixels` and `AWireIsNeverFilledWhateverWasDrawnBeforeIt` both build a `CanvasLayout` and a `CanvasPainter` and paint a white image of a given size through `drawRect`. They then copy it, fill the module's `graphicRect` with red, clip to that rect, redraw through `CanvasStyle::rect`, and compare. I will move this into a `Patch` member that takes the mode, the image size and the dirty module. It returns both images, `modulesDrawn()` after each pass, and `layout.maxX()` after the repaint. I am deliberately not building a per-test fixture class: a plain struct result keeps each test's expectations readable at the call site.

There is one difference between the two copies. The first test calls `layOut` again before the repaint and the second does not. The helper will always lay out again, because that is how the canvas works on a real repaint. The pixels should still match, since layout is deterministic for an unchanged patch, but I need to confirm that the steep-wire case still gives `redrawn == 1` and equal images. The first test's mode `~int(SHOW_ORDER) | SHOW_ORDER` is just `~0`, so I will write it that way. In the steep-wire test, the pixel scan below e's name row now reads from the helper's `full` image, and the repaint assertions come before that scan instead of after it.

`HeadBoxesOfAnEmptyPatch` lists seven `EXPECT_EQ` lines for field rects. A table of field name and expected `Rect`, checked in a loop with the field name streamed into the failure message, shows the layout more clearly. `LeftAndRightInputsAreSwapped` only checks the stereo "HEAD" variant of the same geometry, so I will fold it into the same test as a second patch. It keeps its `w`, `menuX` and `fill` values and its assertions: right on top, left below, pedal box, and fill pixels at (2, 10) and (2, 42).

In `SvgOfThePatch`, three calls build `CanvasRenderer(patch.file, patch.head, -129)` and convert a path to a `QString`. A small lambda over a `std::filesystem::path` that writes into the shared `error` removes the noise. The SVG must still be written to a `TempDir`, because the test reads its text back. The .gif rejection message and the missing-directory failure remain checked.

The checks to keep are: 12 modules on the full paint, 1 on the repaint, identical images, and `maxX` equal to `100 + 130*3 + 80 + 87/7 + 16 + 360/7` within 1e-9. The steep-wire case also needs one module redrawn, identical pixels, no channel above 245 in its box, and more than 27 line pixels. After the change, nothing in this file should write outside a temp directory. Other test files are moving their window setup into shared support headers at the same time, which is probably where the output-directory helper should stay in use or be retired. That needs a look.